When an Ogg Vorbis or Opus file gets a tag whose comment packet no longer fits the room the stored one had, the whole file's pages are written anew. Every page after the comment gets a new number and checksum even though the audio has not changed. This makes large files slow to retag and leaves them differing from the original far beyond the tag. A longer comment should instead take the same number of pages as before, so the pages after it keep their numbers and bytes. Only when that cannot work should the file be rewritten in full.

Today `writeCommentInItsPages` handles only one case: a new packet that fits the old one's room. It writes the packet in place, zero-padded, and only the comment pages' bytes and checksums change. When the packet is longer than the room, it returns false and writes nothing. TagLib's own save then runs, and that probably re-lays out the pages from the comment onward. This is why the "vorbis-past-room" row only checks that the file grew and says nothing about the pages behind it.

An Ogg page can hold up to 255 segments of up to 255 bytes. A comment that has outgrown its room can often still fit on the same number of pages, with the bytes spread differently. If the packet keeps its page count, the later pages need no renumbering. Their sequence numbers stay valid, so their bytes can be left exactly as they are. I let `commentPages` fill a small `Layout` instead of two loose vectors. Alongside the pages and parts, it records whether the comment begins its first page (`startsPage`) and how many segments of later packets share its last page (`segmentsAfter`). A new `relayComment` uses these. It fills the pages before the last with 255-byte segments and puts the rest on the last page, next to the other packets' segments as they were. It does not tie the layout to the pages' old byte counts, because a longer packet cannot keep those anyway.

The edge cases decide when to give up and fall back. I refuse when the comment does not start its first page, when `segmentsAfter` is already 255 or more, or when the last part lies before the last page. The last page can hold at most (255 − segmentsAfter − 1)·255 + 254 bytes of the comment. If more remains, I move it onto the earlier pages, but never beyond 255·(count − 1) segments. With a single page, this means the packet has to fit on that page alone. A packet too large for this, or the existing "too much room" rule, still returns false. TagLib then lays out the whole file.

The header comment of `writeCommentInItsPages` needs rewording. It should describe the longer-packet path and the new reason for returning false: the packet does not go into that many pages.

The test needs a second expectation next to `kept`, which I call `pagesKept`. Before the write I take the bytes from the file's last "OggS" onward. Afterwards I check whether the file still ends with them. The past-room rows for both Vorbis and Opus should keep the pages. So should a tight case with no room and a 300-character title. A 150000-character title goes past what the pages can hold and should not keep them, and neither should the too-much-room row. I probably need a helper that reads a file's bytes, if one is not already there. The audio checksum and `oggProblems` checks stay as they are.